The model check that flags a slab whose in-plane loads have nothing holding it in its plane gives a false alarm when the only in-plane restraint is edge springs given with the edge set "ALL". A model with a load in y and edge stiffness in directions 2 and 3 on every edge is plainly held, yet the check reports it as free. Edge springs on all edges should count as restraint, exactly like distributed springs on all elements already do. The check should also work on models that lack the optional load or edge tables, without adding empty tables to them.

FreeInPlaneMotion starts by calling CreateMissingTables and RebuildNodeIndex so that every table it reads exists. That lets it dereference GetConcentratedActionTable(1) and GetEdgeActionTable(1) without checks. It then looks for any in-plane load and, if it finds one, gathers restraints. Edge springs are collected by expanding GetEdgeActionTable(2) through ExpandEdgeTable into a local EdgeActionTable and reading each expanded row's dof and values. Expanding a set like "ALL" has to walk the mesh side flags in edgeFlags. My reading is that those flags are empty or stale when this check runs, so "ALL" expands to nothing and the springs never register.

I want the check to stop changing the model's table set as a side effect, so I am taking out the CreateMissingTables and RebuildNodeIndex calls. That means the two load-table loops must handle a null table, so each one starts from a null head when its table is missing. The remaining code that reads the node index, such as ElementRowOfNumber and the hold bookkeeping, still needs a look to be sure it does not depend on a freshly rebuilt index. Further down, I fetch the edge spring table once. If it has rows and edgeFlags is not sized to GetElementCount() times 4, I reset edgeFlags to that many zeros and call BuildEdgeFlags before expanding. ExpandEdgeTable gets the same pointer it got before, which may be null.

I chose this over rebuilding the flags every time because the check often runs on models with no edge springs at all. There, building flags would be wasted work and would touch state for no reason. Checking the size is a cheap way to tell whether the flags fit the current mesh. It will not catch a mesh that changed while keeping the same element count. I accept that here, but it is worth keeping in mind.

The test belongs with the existing in-plane slab cases in the ModelCheck tests. It takes the y load plus EDGE_STIFFNESS_DATA rows on "ALL" for directions 2 and 3, and expects an empty message, just like the "every element" distributed-spring case. Cases that have no concentrated or edge tables at all should still pass without a crash.